Cropping a loaded picture decodes the whole file again on every crop. A small JPEG can be very expensive to decode, for example a large single-colour picture stored with arithmetic coding or one stored in many progressive scans, so every crop repeats that cost. When a picture is turned down for its size, the user sees only that nothing loaded, with no reason. The loader should decode a picture once and crop from that result. A picture refused for its size should come with a readable reason the caller can show. Tests need a way to count how many decodes happen.

Today `LoadFromStream` calls `LoadGraphic`, records the width and height, and gives the picture to the element. It then lets the decoded image go. `Crop` calls `LoadGraphic` on `FLoaded` again every time. The header explains this as keeping crops from adding up, and that goal is sound. The cost is a full decode per crop, which hurts most with the expensive JPEGs the codec now has to guard against. In the BMP path, an invalid size, a refused size and a failed read are one combined condition that just returns false, so no reason can come out of it.

I want to keep the whole decoded picture in a new `FPicture` member and have `Crop` read from that. Crops still start from the full picture, so they still do not add up, but the decode happens only at load. Storing crop rectangles and decoding again later would not remove the repeated work. I keep `FPicture` only when `FLoaded` holds bytes, because `Crop` does nothing without loaded bytes anyway. The picture is moved in after `SetBitmap`, and QImage shares its pixels implicitly, so keeping it should cost no second copy. `FPicture` has to be reset at the start of every load. Otherwise a load that fails would leave the old picture behind for `Crop`. `Crop` therefore returns early when `FPicture` is null as well as when no bytes are loaded.

For the reason text, `LoadGraphic` takes an optional `std::string*` that defaults to null, so existing callers keep compiling. It is emptied on entry. The JPEG path passes it on to `DecodeJpeg`, which explains a refused size or too many scans. The BMP condition is split up so that only a size refused by `PictureSizeAllowed` fills it, using `PictureSizeRefusal`. A bad header or a failed read stays a plain false with an empty reason. `LoadFromStream` passes `&FErrorText`, and callers read it through `ErrorText()`. Any early return in `LoadFromStream` before `LoadGraphic` probably leaves an old `FErrorText` in place, and I still need to check that.

To count work, a file-local atomic counter goes up just before a JPEG or BMP reaches its decoder. `PicturesDecoded()` exposes it, and the header needs `<cstdint>`. In the BMP branch the counter goes up after the bytes are read but before the empty, too-large and incomplete-rows checks. Those pictures count as handled even though they never reach the reader, which is acceptable for a measure of work. An atomic keeps the count correct if loads ever run on several threads.

Tests should load a picture with its bytes kept, note the counter, crop several times, and check that the counter has not moved while the crops still match the same region of the whole picture. They should check that an oversized BMP or JPEG leaves a non-empty `ErrorText` and a 0 x 0 size. A truncated file should leave `ErrorText` empty. A failed load after a good one should make `Crop` do nothing.